The internal adapter header, the exported C API header and the routine table need their remaining routine families laid out in one agreed order. Without that, the coming additions of many routines across these files will be hard to review and keep aligned.

Right now the adapter header ends its declarations with the simulation-run and result-series routines (mslen, ms), followed by the hundredth helper. After those come the families still to be ported: identifiers and selections, branch geometry, branch and node queries, demand and device series, calibration and units, demand codes, table and simulation info, water quality, model edits and SHL, and bulk results and statistics. The exported header stops at TSMesbyId before the extern "C" close. The kRoutines table in the third file has no marked places for these families either. I want named, empty section markers in all three, so each later addition has a known slot and the three files line up.

The headers get plain family markers in the same order. In kRoutines, the sections sit where each routine will go, so some families repeat with routine names attached, such as extrnodes or wqdatainit and wqdata. The table keeps its own order rather than grouping by family. Comments alone change nothing at build time or run time. Existing tests on the routine table, such as unique names, should still pass.